The framework headers and sources are indented inconsistently with the project's formatting style. They use four-space indentation with access specifiers flush left. The frame window class, the base window class, the dialog class and the bar code all look this way. Reviews of real changes get buried in whitespace noise whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the formatter's output exactly: two-space indentation, access specifiers offset by one space, and long lines wrapped by its rules. Behaviour and public names stay unchanged.

The frame window class declaration is hand-formatted. Members sit four spaces in, and public and private begin in column zero. The template overload of onCommand has a four-space body. The window, dialog and tool-bar/status-bar code follow the same convention. Whenever the formatter runs over one of these files, it rewrites every indented line, so behavioural edits arrive wrapped in whole-file reindentation. I want one pass that brings all of them to the formatter's output, so later edits produce small, readable diffs.

This is not a bug in logic. The cause is a mismatch between how the files were written and the style the formatter enforces. That style is Google-like: a two-space indent, access specifiers at one space, and wrapping at a column limit. I don't hardcode the limit. Judging by which lines it wraps, it is probably around a hundred. The long FindResourceW call in ToolBarLayout::load gets broken after the assignment. Comment lines that are only slightly long, such as the one on loadFrame mentioning PreCreateWindow, are left alone.

I could reindent by hand or with a search-and-replace of four spaces to two. The formatter itself is the better route, because it is what future edits will be checked against. A hand reindent would still disagree on wrapping and on its odd choices. One such choice is in the onCommand template: the delegating call onCommand(id, lambda, u) gets split, with id and the lambda moved onto a continuation line after the open parenthesis. It looks awkward, but it is what the tool produces for a call whose argument list has a lambda followed by another argument. Hand-tidying it would only make the next format run undo my edit, so I accept the tool's output rather than fight it.

Nothing semantic may move. In CFrameWnd the declarations, default arguments and member initialisers must survive byte-for-byte apart from whitespace. That covers autoMenuEnable_ = true, minTrack_ = {0, 0}, and the comments on tooltipBuffer_ and created_. The same holds for the static-local registration lambda in createChild, for visibleHeight, and for the CDialog overridables. I also keep the comment text as it is, including double spaces after full stops. The formatter does not reflow prose unless a line overflows, and I don't want wording changes mixed into a whitespace change.

Every file in the framework directory needs the same treatment in this pass: the window, frame, dialog and bar sources and headers. Otherwise the inconsistency moves rather than disappears. Whether the project keeps a formatter configuration checked in, and which version it pins, still needs a look. A different formatter version could wrap the lambda call differently and produce churn again. If no configuration is present, one should accompany this so the result is reproducible.

Verification is mostly mechanical. The whole project must build exactly as before, since only whitespace changes. The existing tests for command routing, update handlers, bar layout and dialogs should pass unchanged. The property worth pinning down is idempotence: running the formatter over these files again must produce no changes. A check in the build or in review tooling that fails on unformatted files would keep it that way.